The RPC server wastes time on every request. After answering, it makes a read call that almost always finds nothing, because clients wait for each reply. Its wait for the next event also ignores whether the client runs on the same CPUs. Per-request latency should drop with no lost requests.

Right now readRequest loops. After handle() it checks conns_.count(fd), because handling may close the connection, and then tries to read again. A client waits for each reply before sending more, so that second read nearly always comes back empty, and we pay a system call per request for nothing. Epoll is level triggered, so I can return right after handle(). Any request already buffered gets reported on the next wait. Returning straight away also means c is never touched after a handler might have closed it, so the fd recheck goes away. A test should send two requests in a single write and confirm both are answered, and should cover a handler that closes the connection.

The second cost is how the loop waits after a request. If the client shares our CPU, busy polling starves it. If it runs elsewhere, sleeping adds wakeup latency. At accept I already have the peer pid from its credentials, so I decide once per connection. Same gives sleep, Apart gives poll, and Maybe keeps the yielding-poll default. I set this on the loop before handle(). When the pid is zero because the credential lookup failed, the affinity helper probably needs to answer Maybe, and I should check that. The decision is a snapshot: if affinity changes later, the connection keeps the old mode.